The bridge-layer sources don't follow one consistent layout. Some declarations and definitions run past the project's line-length limit, access specifiers sit flush with the class keyword, and trailing comments are spaced unevenly. The emulated bridge header, the serial and library implementations and their headers all show this. Reformat these sources to the project's formatting style, with the column limit, indented access specifiers and broken long signatures. This keeps diffs clean and stops the formatter from flagging these files. No behaviour may change.

Right now EmulatedSi puts public: and private: at column zero. Its SI_Write and SI_Read overrides sit on single lines that run past the column limit. The trailing comment after driverVersion in EmulatedBridge has only one space before the slashes, as does the products line below it. SerialSi and LibrarySi have the same pattern, and their implementation files also have long expressions and one-line switch cases and if/else chains. Nothing here is a logic problem. The formatter configuration and the hand-written code have drifted apart.

I'll run the formatter over the whole bridge layer rather than touch up only the emulated header. The three SiLayer implementations share the same SI_ override list, and fixing one alone would leave them inconsistent. The formatter's choices stand as it produces them. Access specifiers get a two-space offset, and wrapped parameters line up under the opening parenthesis. In the serial file, the one-line switch cases in SpeedOf are split so each case label sits on its own line above its return. The compact if/else-if chain in SI_FlushBuffers is also split.

The edge case to watch is that formatting must not touch semantics. Every signature keeps the same parameter types, order and override specifier. The SpeedOf cases keep the same return values, including the default branch that clears ok and falls back to B115200. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports these files as clean afterward.